Finish times in road stages are wrong. When a group's finish crossing closes, its first rider keeps his time and each rider after him is put 0.01 step further behind. That holds even when they cross together, and riders from different groups never share a time however close they finish. We want the usual road-race rule. Each rider is timed where he crosses. A rider less than a second (10 steps) behind the rider ahead gets that rider's time, so a whole bunch gets its leader's time. Ties in crossing go by rider number, and time trials keep their own times.

Today `cerrarCruce` sorts a meta's `pasos` by `tiempo`, then by rider number. At a road-stage finish (`llegada && !esContrarreloj()`) it walks the sorted list and only touches riders whose `grupo` is the closing group `g`. The first of them keeps his time, and each later one becomes `tiempoGrupo + delante * SEPARACION_PELOTON`, which is 0.01 step per rider. Riders from other groups are left alone. So a stationary bunch at the road's end comes out as 0, 0.01, 0.02. Two groups separated by a fraction of a step get distinct times, and the gap within a group says nothing about how the riders actually crossed.

The rule I want depends only on the crossings, not on groups. Sort by the real crossing time, break ties by rider number, and give each rider either his own time or, if he is strictly less than `PASOS_MISMO_TIEMPO` (10 steps, a second) behind the rider ahead, that rider's given time. That chains, so 100.0, 100.5 and 109.4 all get 100.0. Exactly 10 steps opens a new time group because the comparison is strict.

The catch is that the finish list is recomputed every time a group's crossing closes. A later group may cross within a second of the tail of an earlier one and must join its time group. Once `tiempo` has been overwritten, the rider's real crossing is lost. Patching only the newly closed riders would also be wrong, because a rider's time depends on everyone ahead of him. So `TPaso` gets a second field, `propio`, holding the rider's own crossing, and `cronometrar` fills both fields with the same value. The finish computation then always works from `propio` and redoes `tiempo` for the whole list.

I will put this in a free function, `tiemposDeLlegada`, declared next to `separarCompaneros`. It can then be tested on its own with plain vectors instead of through a whole simulated race. `cerrarCruce` calls it for road finishes. Every other case, intermediate metas and time-trial finishes, keeps the existing sort by `tiempo`. There `tiempo` and `propio` are equal anyway, since nothing rewrites them. `lider` is read before any sorting, and `marca` compares it with the new front. For finishes the front is now the earliest own crossing, which is what the leader should be. The `SEPARACION_PELOTON` constant goes away, and other users of it, or of `TPaso`'s two-field initialisers, still need a check.

Edge cases for the function are an empty list, a single rider, identical crossings ordered by number, a chain across several sub-second gaps, and a gap of exactly one second. In the table-driven test I will seed `tiempo` with garbage (the crossing plus 1000) so the test proves the given time is fully recomputed from `propio`. The expected lists are in finishing order, which also pins the sort.

The existing race tests change accordingly. In the end-of-road finish the three riders who never moved are all timed at the step's start, so all three expect 0.0. In the field-ends test the four finishers at meta 3 must appear with non-decreasing `propio`, each less than `PASOS_MISMO_TIEMPO` behind the previous one, all given `pasos[0].tiempo`, and the first rider's given time must equal his own crossing.